The screens keep the run's progress as the raw save-file record and reach into it by field number throughout: the world map, the save menu, the run flow. Every read has to know which number means what, and a value loaded from an old or damaged file can flow straight into play. The screens should work on a properly typed progress in memory. The save-file record should only come into play when a story save or the challenge file is read or written. Lists read from a file should be fitted to the current project, and out-of-range numbers should be clamped. Save files must stay compatible.

Right now the progress operations take a `data::cPlayStatus` everywhere. `StartNewStory`, `FitContinuedStory`, `SetModeLives` and `LoadChallengeProgress` all work on it. So do `StoryCleared` and `ChallengeRecord`, and the world map code reads it through `Field(PF_TOTAL_SCORE)`, `Field(PF_MAP_X)`, `Field(PF_SLOT)` and so on. The numbered enum is doing two jobs. It names the on-disk layout, and it is also the only vocabulary the screens have for their own state. That coupling is the root problem: the file format dictates how every screen reads a score or a map position.

I want the screens to hold a typed progress object, `cGameProgress` from its own header, with members like `m_nTotalScore`, `m_nMapX`, `m_nMapFacing`, `m_nSaveSlot`, `m_nAutoSave`, `m_Cleared` and `m_Challenges`. The conversion to and from the file record happens in exactly two places, `ToPlayStatus` and `FromPlayStatus`. A thin wrapper that keeps `cPlayStatus` and adds typed accessors would be cheaper. But it would leave the raw lists in whatever sizes the file had, and every caller would still need bounds checks. Converting once at load time lets me fit lists and clamp numbers in one spot. That is why `FromPlayStatus` takes the project's challenge-stage count. For the same reason, `FitContinuedStory` no longer needs to bring lists to size and only fixes lives when the unlimited-lives setting changed. `LoadStorySave` passes the count as `std::max(0, SYS_CHALLENGE_STAGES)`, or 0 when there is no system data, so a negative setting cannot produce a nonsensical size.

The enum now describes only the saved record. Its meanings need to be pinned down properly. Field 5 gets the name `PF_COMPLETIONS` instead of `PF_ROUNDS`. `PF_CARRIED` (1) and `PF_STAGE_MUSIC` (21) get names. `PF_ENTRY_OVERRIDE`, `PF_ENTRY_X`, `PF_ENTRY_Y` and `PF_ENTRY_FACING` (32–35) are added. The run flow's pending entry position, where the hero is placed after a clear order, probably has to survive a save, and these fields carry it. Because `PF_MAP_ENTRY` loses its name, I need to check that nothing still writes field 4 expecting it to round-trip.

The mode enum, `kUnlimited` and `kStageNumbers` leave this header, and `ResetRun` goes with them. They describe the in-memory run, not the file, so they belong with the typed progress. The world map already refers to `kStoryStages` where it used `kStageNumbers`. Every file that used `MODE_STORY`, `kUnlimited` or `ResetRun` through this header probably needs its includes or calls adjusted.

Other call sites have to follow. The world map's `EntryHolds`, `FindSpot`, `EntryBestScore`, `MapTotalScore`, `Begin` and `SaveAfterStage` switch to the typed object. The save menu gets a `ReadStoryFile` helper so the slot list can still peek at the raw record for its save time. `LoadStorySave` and `WriteStorySave` convert at the boundary. The scene context's progress pointer changes type, and anything that wrote `Field(...)` directly has to be found and moved over.

Tests should pin down several things:
- A round trip through `ToPlayStatus` then `FromPlayStatus` preserves every field, including the new entry-override fields and the challenge records.
- A file with too few or too many challenge records comes back with exactly the project's count.
- Out-of-range numbers come back clamped.
- `StoryCleared` returns false outside the cleared list, and `ChallengeRecord` returns null for an out-of-range index.
- Story saves and the challenge file written before this change still load to the same values.